The field-list load tests treat two failure modes unevenly. A load that fails because the count overflows is checked for losing nothing: the catalogue is unchanged, nothing is captured, the busy flag is cleared, settings are not rewritten and no database stays attached. A load that fails because no database is open is only checked for its message and a row count. Neither test confirms both things at once: that the failure leaves everything intact and that the next load connects afresh. Both failures should meet the same guarantees, followed by a clean reconnect.

Today there are two separate tests. `AfterNoOpenDatabaseTheNextLoadConnectsAfresh` starts the standin with `--no-database` and expects `LoadFieldList` to fail with `LoadFailed`. It then checks only that `rows.EntryCount()` is 20. After that it restarts the standin and expects a successful load that yields `ContactDatabase::SeedFields().size()` entries. `AFailureDuringTheLoadLosesNothingAndWritesNoCache` writes `CacheOn` settings and puts a signature on the clipboard. It starts the standin with 40000 fields, which is more than a 16-bit count can walk. It then checks the stricter list: the catalogue is unchanged, `host.captures` is 0, `host.busy` is false, the settings file is byte-identical and `act.ActDatabase` is null.

The gap is that the no-database path never gets the stricter checks. With the cache switched on, a no-database failure could still write settings, leave the host busy, or keep a stale `ActDatabase`, and nothing would notice. A row count of 20 also says little about whether the rows themselves were preserved. The overflow path, for its part, is never followed by a reconnect.

I want one test that runs both faults through the same body, followed by a single successful load at the end. The shared part captures the settings snapshot, sets the clipboard contents and captures the catalogue once. It then loops over the two argument lists. On each pass it starts the standin with that fault and asserts the full set of invariants. At the end of each pass it stops the standin, so the next fault begins from a fresh process. After the loop it starts a clean standin and expects the load to succeed with the seed fields. That proves neither failure left state that blocks reconnecting. I prefer this to copying the stricter assertions into the old no-database test, because two copies would drift apart again. A `SCOPED_TRACE` with the joined arguments keeps it clear which fault an assertion belongs to.

There are edge cases to handle. `messages.shown` must be cleared at the start of each pass, or the second pass would see two `LoadFailed` entries and fail `messages.Texts()`. `host.captures` accumulates across both passes, so checking for 0 each time also shows that the first failure did not capture anything. Comparing against the single `before` catalogue in both passes shows that the rows survive two failed loads in a row. The no-database case now runs with the cache on, which is a stricter setting than before.

Nothing outside this test file needs to change for this. The test should pin down that each fault fails with exactly `LoadFailed` and leaves the catalogue, settings, clipboard capture count, busy flag and database handle untouched. It should also pin down that a later healthy standin loads the full seed list.